The hostile-requests tests read heavier than they need to. Several comments run over two lines to say one thing, and two tests overlap. One sends oversized and broken requests, then ends with a bare health check to show the server is still answering. The next starts over just to send a request with Expect: 100-continue and check that the connection is kept alive. I want each comment down to one line that keeps its meaning, and those two tests folded into one, so the "server goes on" point is made by a real exchange. Every check should stay as strict as it is now.

Today `OversizedOrBrokenRequestsGetTheirStatusAndTheServerGoesOn` posts a 2 MiB body to the exchange path. It expects a 413 with the sentence "The request's body is larger than 524288 bytes.". It then sends a series of broken requests over raw connections, and for each one it checks the sentence and that the server closed the connection. It ends with a GET of `/v1/health` expecting 200. The next test, `ExpectContinueIsAnsweredAndTheConnectionKeptAlive`, opens a new `RawConnection` and posts a Sellin login with an Expect header. It waits for the 100 Continue, sends the body, and reads a second response on the same socket expecting 200. The health check and this test are both asking the same question: after something hostile, does the server still serve an ordinary request properly? The Expect exchange asks it more strictly, because it goes through a full login and a kept-alive connection.

So I drop the health check and move the Expect exchange into the end of the first test. A short comment there says that this is how the server shows it goes on: a body within the limit gets its 100 Continue and the connection stays alive. The test's name changes to `OversizedOrBrokenRequestsGetTheirStatusAndExpectContinueIsAnswered`, so a failure report still names both halves. I prefer this to keeping both the health check and the merged block, because the login on a kept-alive connection already fails if the server has stopped answering. The health check would only repeat that. I also prefer it to leaving two tests. Each fixture test probably pays for its own server start, and the second test proves nothing the first one's ending cannot.

One thing to watch in the merge is names. The broken-request loop declares its own `raw` inside the loop body, so a new `RawConnection raw(port_)` after the loop should not clash. I still need to make sure nothing else earlier in the test is already called `body`. The Expect exchange also runs after connections the server closed on purpose. If the server leaked a slot or a thread on those, this is now where it shows, which is a small gain over the separate test.

The comments get the same treatment, and their meaning stays put. The file header keeps "a status and a sentence" and "the server goes on". The comment before the bad-query test still says each sentence may reach a clerk's screen, so it is compared whole, and that another program's requests are refused. The one on `countOutsideQuotes` comes down to counting parts of a log line once its quoted texts are emptied, so a client's text cannot forge a field. The connection-cap comment says that idle sockets up to the cap are served and one more is refused at once until one closes. None of this touches the regex or any assertion in those tests.

What the merged test has to pin down stays the same. That is the exact 413 sentence for the oversized body, the exact sentence and a server-closed connection for each broken request, then a 100 Continue followed by a 200 for a login within the limit, and a 200 for a second request on that same connection. The other tests in the file keep their bodies and assertions.